While a methods library file is imported, the window freezes and Cancel goes unheard whenever the reader spends a long time between methods, for example inside a huge comment. Progress should be reported, and Cancel honoured, at a steady pace even when no new records arrive. The import should stay responsive and cancellable throughout.

Today LibraryReadThread::next blocks on m_changed until the queue has a batch, the reader has finished, or a stop was asked. The import loop in importLibrary calls the progress callback only after next returns. If the reader is stuck in a long stretch with no method, such as a 48 MiB comment, the caller hears nothing, so the window cannot repaint and Cancel is only noticed once the reader is through that stretch. I give next a timeout and use wait_for with the same predicate. A bool cannot tell "nothing yet" apart from "done", so I return a three-way result: a batch, waiting, or the end. I keep a wait with a timeout rather than polling or moving progress reporting onto the reader thread. That way the callback stays on the caller's thread, and the reader stays unaware of the UI.

When the call times out, the caller's batch must stay as it is. No spent batch goes back to the reader in that case, so a record is never processed twice. The import loop then skips records on Waiting but still calls progress every 50 ms, and cancels if progress returns false. The comment on readWhole now refers to the End result instead of false. A test should build a zip whose XML holds one huge comment, cancel on the first progress call, and check three things: exactly one call came, done was below total at that call, and the earlier library is still intact.